The results JSON export does not say how ties in verified score are broken. It also does not say which logs the organiser named as checklogs. The HTML results page now ranks with the contest's tie-break and lists checklogs apart from the ranked logs. Tools that read the JSON need the same two facts so they can reproduce the standings and leave checklogs out of placings.

Today contestOf writes the scoring settings (tolerance, nil and busted penalties, count_uniques) and stops there. So a consumer cannot tell whether ContestConfig::TieBreak is FewerLost or none. logOf takes only the CheckedLog. It emits callsign, status, categories, claimed score and the check block, with nothing that marks a log as a checklog. The HTML side now goes through inRankOrder, placesOf and isRanked, so the JSON should carry the inputs those decisions depend on. I add "tie_break" as the string "fewer_lost" or "none". A string is easier to read and more stable than an enum integer. Each log also gets a boolean "checklog", taken from whether check.config.checklogs contains the callsign.

To answer that, logOf needs the config, so I pass the CrossCheck into it and update its one caller in resultsJson. I choose not to export the computed places here. That keeps the JSON as raw data, and consumers can rank it themselves. The checklog flag applies whatever the log's state, and it is probably worth seeing how an empty callsign behaves in that lookup. kResultsJsonVersion may need a bump. A test should check that both tie_break values come out correctly, and that a named checklog is true while the others are false.